While a measurement runs, a stay-on-top wait window is up. Any question, message, text prompt or file dialog opened in that time can come up behind it, where the user cannot see it, and the program then seems to hang. These boxes should appear in front of such a window and be answerable.

There is a second problem. Exporting the values table to Excel hands the file to the desktop's spreadsheet program. When no program opens it, the user sees nothing at all. In that case they should get a message that says where the table was written.

Right now every dialog in TQtUserDialogs has no parent. AskYesNo and ShowMessage build a bare QMessageBox, RunFileDialog builds a QFileDialog with a null parent, and AskText calls the static QInputDialog::getText with nullptr. A parentless window has nothing to tie it to the stay-on-top wait window. The window manager is free to stack it below that window, and on Windows an unowned window does not come up in front of a topmost one. That is why boxes shown during a run end up hidden.

The fix is to give each box an owner when a stay-on-top window is visible. I want a free function, StayOnTopOwner, that scans QApplication::topLevelWidgets() for a window that is visible, not minimised, and carries Qt::WindowStaysOnTopHint. It must skip popups, tooltips and QDialogs, so that a box never attaches itself to a menu or to another box. A minimised owner would take its child boxes out of sight with it, so those windows are excluded too. PutInFront then reparents the box to that owner and adds the stay-on-top hint, keeping the box's own window flags. It also makes the box application-modal, because a parented dialog would otherwise be modal only to its owner. When no such window exists, nothing changes.

AskText cannot keep using the static getText, because that call gives no chance to touch the dialog before it runs. I'll build a QInputDialog myself and set its text input mode, title, label and starting value. After PutInFront I exec it, and I write back into text only when the dialog is accepted. This keeps the contract that a cancel leaves text untouched. StayOnTopOwner goes in the header, since other code probably wants the same owner.

For the Excel export, TTableForm currently calls QDesktopServices::openUrl directly and ignores the result, and the test has to capture URLs through setUrlHandler. I'll add OpenWithDesktop to the TUserDialogs interface, returning false when no program opened the file. The Qt implementation wraps openUrl on QUrl::fromLocalFile. The table form then shows an information box with the native path when opening fails. The test double records the paths it is given in opened, and desktopOpens sets what it returns. The QDesktopServices includes move out of the table form and its test.

Tests should pin down two things for the export. When the double reports success, exactly one path is opened and no box is shown. When it reports failure, a box appears and names the written file. The stacking behaviour is hard to check headlessly. At most a test could verify that StayOnTopOwner returns null when no such window is open.